The export test suite has grown beyond the export flow it is meant to check. Next to the dialog, overwrite, failure and nothing-open cases, it also tests pixel-exact composing against a hand-made reference and checks that a failed file write leaves an existing file alone. Those checks build very large images, which makes the suite heavy, and they tie it to composing internals. This suite should go back to testing the user-visible export behaviour through the main window, without the low-level compose and file-writing cases and the helpers and includes that only they need.

The test class now has two groups of checks. Most slots drive the window through the probe: they open a photo, trigger `actionExport`, answer the dialog or confirmation, and check the status text and message boxes. Two slots work differently. `composedLikeScaledPictures` calls `composeExport` directly, in both its colour and picture forms, and compares the result with a reference built from `exportGeometry`, smooth `QImage::scaled` and `composeOver`. `failedWriteKeepsExistingFile` calls `writeExportFile` directly with a 70000-pixel-wide image so the JPEG encoder fails, then checks that the earlier bytes are still on disk and that a folder in the way is not replaced.

These two slots are the reason the file includes "output/compose.h". `composedLikeScaledPictures` is also the only user of `patternCutout`, the hash-based cutout that mixes see-through, opaque and partly covering pixels. They are the expensive part of the suite. The compose data rows reach 2100×1100 for both background and cutout, twice for each input kind. The write test allocates a 70000×1 ARGB image. None of this goes through the window, so it is not really an export-flow test. It checks the compose and write units, and a failure there would look like an export regression when it is not.

I am removing both slots and their declarations under `private slots`, along with the `_data` function, `patternCutout` and the "output/compose.h" include. An alternative would be to keep them and shrink the sizes, but the "large" rows exist on purpose. They are sized to exceed the export's own large-page buffer, and small images would no longer reach that path. That makes the checks pointless in a smaller form. Leaving them here but skipping them would just leave dead code in the suite. If these guarantees still matter, they belong next to the compose and write code. Whether other tests there already cover them needs a look before I finish. I do not want the smooth-scaling match or the "existing file is kept" behaviour to end up untested without anyone deciding that.

I also need to check what else becomes unused. `solid` was called by both removed slots. It is probably used by the flow tests too, but I will confirm that, because an unused static helper would trigger a warning. `blockCutout` stays, and its body now ends directly in its own `return cutout;`. The QFile, QDir and QFileInfo uses in the removed write test may be the only ones in the file. If so, any includes added only for them can go too, though the overwrite tests probably still touch files. "output/exportcompose.h" has to stay as long as the remaining tests use anything from it, and I need to check that.

The edge cases these tests covered are worth listing so they are not lost. They include an offset that moves the object fully outside the picture, a cutout shrunk to 1×1 so `g.objectSize` is empty and no "over" step happens, an export size larger or smaller than the background, a displayed size that differs from the background size, and half-transparent and fully transparent default colours. They also checked that the source images are left unchanged afterward. On the write side, the important behaviour is that a failed encode leaves no stray "keep*" files and that a directory in the target path is not overwritten.

After the change, the suite should still build and pass with the remaining slots unchanged: `overwriteAfterConfirmation`, `failures` with its data, and `nothingOpenFailsWithoutDialog`. That last slot checks the "Export failed" status and that no dialog appears within the wait. No new test is needed here. What I have to verify is that the class still compiles without the compose header.